The quick-access list's model depends on the whole Workspace service, though all it needs from it is file icons. The view also carries two leftover pass-through actions, checkState and saveCopiedData, that it shouldn't own. The list should depend only on file icons, and the dead forwarding should go, so the view stays narrow and easy to test.

Right now QuickListView builds its ShownListModel from m_services.workspace. The model holds a const Workspace reference only to call iconForFile when a row's entry is an existing file. The view also has checkState, which forwards to the capture monitor, and saveCopiedData, which calls the history's saveHistory. Both look like holdovers from when the view owned timers. I'll drop both from the header and the source. I should check the rest of the project for callers before I delete them.

I'll give ViewServices a FileIcons reference and construct the model from m_services.fileIcons. Narrowing the model's dependency is simpler than keeping Workspace and faking its whole surface in tests. The model switches to a FileIcons member and loses its unused pinnedRows accessor. Building ViewServices moves to the context, so the registry and the test fixtures share one path. Tests should check that DecorationRole asks FakeFileIcons for the icon once, for the file row only, and that a path where nothing exists, or a path that isn't absolute, gets no decoration.